When a station with a wrong clock delivers a SatNOGS DB frame dated far in the future, it is archived like any other frame. The next fetch then starts from that future date and so gets nothing new. A single bad timestamp stalls fetching for good. The frame should stay in the archive, but the next fetch should continue from the newest reception not dated after the fetch began. The user should also be told how many archived receptions from that source were passed over because they are dated later.

Today the archive answers NewestReception with one value: the newest reception time for a source, with nothing to limit it. The fetch planning continues an hour before that value. So a frame stamped 9999-12-31T22:59:59Z becomes the "newest", and the next fetch asks the DB for a start almost at the end of time. Nothing is wrong with the rest of the data. The query simply has no idea of "now".

I'll give NewestReception an inclusive upper bound, notAfterMs, and have it fill a small result: the newest time at or below the bound, plus a count of that source's receptions dated after it. I considered two other options. Deleting or skipping future frames at write time would lose data. Having the caller filter would mean reading every time back. A bound in the query keeps it one pass in SQL and gives the count for free, so the user can be told what was passed over. The fetch side passes the time the fetch began. In the dialog that is Clock::System().NowUtc(), captured before the worker thread. The dialog keeps the count and appends a note when it finishes. ContinueFromArchive and the SQLite override's signature change with it. Other archive backends probably need the same change and still need a look.

Edge cases matter for the count. Receptions with no known instant must count neither as newest nor as later. Receptions from other sources must be ignored entirely. The bound is inclusive, so a reception exactly at the bound is the newest and not "later". If nothing is at or below the bound, newest is empty but later can still be non-zero.

The archive test should pin all of that down with one data set. It uses two DB receptions, one far-future DB reception, one with no time, and one from another source. Checked at the exact newest time, it should give that time with 1 later. One millisecond before, it should fall back to the earlier one with 2 later. At the other source's time, it is unaffected. At T0, it gives none with 3 later. At the far-future bound itself, it gives that bound with 0 later. An empty archive gives nothing and 0.